The failure tests for the character conversion call cover unknown code pages, negative sizes, lengths below minus one and unknown flags, but not a source length of zero. Windows rejects an empty input with ERROR_INVALID_PARAMETER. We need that case pinned down so callers relying on it see the same behaviour.

The parameterised failure suite lists cases by name, code page, flags, source length, destination size and expected error. A length of -2 is already rejected as "LengthBelowMinusOne", and -1 presumably means "null-terminated". Zero sits between them and is not tested. On Windows, asking to convert zero characters fails with ERROR_INVALID_PARAMETER rather than returning 0 with success. An implementation that only checks for values below -1 would quietly do nothing and leave the last error untouched. I still need to check whether the conversion code already rejects zero or needs an explicit guard that sets that error.

A table entry fits better than a separate test, because the suite already names its cases through NameFromText. The entry uses CP_ACP, flags 0 and a destination size of 2, so the only fault is the length. That keeps the unknown-page, flag and negative-size checks from masking it. The test pins down the zero return and ERROR_INVALID_PARAMETER as the last error.